The shared ratio reporting for our benchmarks compares engine and reference by real (wall-clock) time only. On a loaded machine, real time also counts the time other processes ran, so single-threaded comparisons swing from run to run and can miss their targets for no real reason. Because of this, the crowd animation benchmark still keeps its own reporter so it can print CPU times. I want the shared ratio line to show both real and CPU ratios with the per-iteration times in ms. Each ratio should choose whether its target is judged by CPU or by real time.

The shared header's `TRatioReporter` stores one number per run: `real_accumulated_time` divided by iterations. It keeps every plain iteration run per name. When repetitions are reported as aggregates only, it keeps the "median" aggregate instead. `Median` returns the middle of the stored runs, or that aggregate, or 0. `RunWithRatios` divides the two medians, optionally inverted into a share, and judges against `target`. CPU time is never recorded. The animation benchmark has its own reporter that keeps real and CPU time (using means when aggregated) and prints both. So we have two ways of reporting, and the shared one can only judge by wall clock.

The cause is simple. Real time is the right measure when the engine's work waits on other threads, such as the GL. For single-threaded work on a busy machine, though, it mostly measures the scheduler. The animation file's comment already says the CPU times compare better there. So the shared path needs both times, and each ratio needs to say which one its target uses.

I'll add a small `TTimes` pair of real and CPU seconds per iteration. I'll store those in place of single doubles, and `Median` will return one. I'll take the median of each time on its own, not pick one run's pair by its real time, because the fastest real run isn't necessarily the fastest CPU run and each column should be robust by itself. A static `MedianOf` helper keeps the nth_element logic in one place. `TRatio` gets a `byCpu` flag after `inverse`, defaulting to false. That way, existing aggregate initialisers with four or fewer fields keep judging by real time. The output line always prints both ratios and both times, scaled from seconds to ms. The target clause names which measure it judged by, so a "missed" can't be misread.

I considered copying the animation reporter's approach of means and `GetAdjustedRealTime` into the shared header. I'm rejecting it because medians resist outliers better. The adjusted times also depend on each benchmark's display unit, while accumulated time over iterations is always seconds, which makes the ms conversion uniform.

Edge cases: a benchmark that was filtered out yields zeros, so I skip the ratio if any of the four times is not positive. That also avoids dividing by a zero CPU time even when judging by real time. `inverse` goes through one lambda so real and CPU use the same orientation. The comparison direction (>= for shares, <= otherwise) stays as it is. I'm also updating the header example to use a name with its argument, since lookups use the name exactly as the console prints it.

Other places need updating too. The animation benchmark drops its private reporter and calls `RunWithRatios` with the crowd names, target 1.2, not inverse, byCpu true. The GMF load benchmark adds byCpu to its 0.30 share. Any other callers probably keep real-time judging by default, but each one is worth a look to see whether its work is single-threaded. For tests, I'd check three things. A ratio with byCpu set should be met or missed according to the CPU medians even when the real ones disagree. Inverse ratios should compare with >=. A filtered-out name should print nothing. I'd also confirm that the median-aggregate fallback carries CPU time as well as real time.